The supplier master form shows hover tooltips on its text boxes that are wrong or inconsistent. Both address boxes say "125文字までです" although they only accept 50 characters. The two postal-code boxes give the same hint in different forms: one uses a full-width ８, the other a half-width 8. The company name, department, display name, kana, contact, phone, fax and bank account boxes also repeat their length limits, in mixed styles. Only the postal-code boxes should keep a hint, identical on both and written with a half-width 8. No other box on the form should show a tooltip.

In frmMaster::buildControls every text box is created through the local lineEdit helper, which takes an object name, a maximum length and a tip string. Today almost every call passes a hint. Some come from shared locals: tip125 for txtSupplierName, tip20 for the contact and phone boxes, and tip50 for the bank accounts. Others are inline literals such as "１２５文字までです", "８文字までです" and "３０文字までです". The result is inconsistent. Some hints end with "。" and others do not. Some use full-width digits and some use half-width digits. Both address boxes reuse tip125 while their maximum length is 50.

The postal-code pair shows the inconsistency most clearly. txtPostalCode1 says "半角のみ８文字までです" and txtPostalCode2 says "半角のみ8文字までです", even though both have a limit of 8 and are built the same way. The half-width-only hint is the one that tells the user something the length limit alone does not. So it is the hint worth keeping, and it should be the same text on both boxes.

I could fix each wrong string, for example by giving the addresses a 50-character tip and normalising the digits. That would keep a tooltip that only repeats what the maximum length already enforces. The shared locals are also what caused the address mistake. Passing an empty tip to lineEdit for every plain length limit is simpler. I can then drop tip125, tip20 and tip50 entirely, so no stale shared string is left to be reused by mistake. For txtPostalCode1 I only change the digit in the literal so it matches txtPostalCode2. I leave the maximum lengths exactly as they are: 125, 125, 8, 30, 20, 20, 20, 20, 8, 50, 8, 50, 20, 20, 20, 50 and 50 in build order.

One detail needs checking in lineEdit. With an empty QString it should leave the widget with no tooltip, and it should not apply some default text or skip another setting tied to the tip argument. Calling setToolTip with an empty string just clears the tooltip, so that path is fine. Still, I want to confirm the helper does nothing else with the third argument. I also need to confirm that nothing else reads these tooltips, such as a status-bar hint or a help routine. If something does, removing the text would change what it shows. The radio buttons, combos and labels built alongside these boxes keep their current construction.

Validation messages for this form are being adjusted in nearby code at the same time. A non-numeric ratio or carry entry is being reported differently from an empty one. That is separate from the tooltips. I do not tie the two together here beyond keeping the form's hints from contradicting what the fields accept.

A test should build the form and check the toolTip of every text box by its object name. txtSupplierName, txtPosition, txtSupplierShortName, txtKana, both contact and contact-note boxes, both addresses, the three phone and fax boxes and both bank accounts should return an empty string. txtPostalCode1 and txtPostalCode2 should both return "半角のみ8文字までです" exactly. The test should also check that each maxLength is unchanged, especially 50 on the address boxes. That guards against someone "fixing" the address boxes by changing the limit instead of the hint.